The UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trivial `case` labels are spread over several lines in some places, and closing namespace comments no longer match the declarations. I want one consistent, formatter-clean style so that later diffs show only real changes.

In `FrmAnima`'s source, "comum/ui/CaixasErro.h" is included before "comum/Sistema.h", which breaks the sorted order of that block. The empty `case Animacao::Nenhuma:` takes two lines while short cases elsewhere could fit on one. The closing brace is commented `namespace praxo::comum::ui`. The declaration probably already uses the inline nested form, so that comment is stale and should read `praxo::inline comum::inline ui`. The sibling forms have the same drift: shuffled includes, split one-statement cases, and over-long or oddly wrapped lines.

I would rather apply the formatter's rules uniformly than fix only this file by hand, so every file ends up in the same canonical shape. None of this changes behaviour. The one real risk is reordering includes, which could expose a header that is not self-contained, so a full build is the check that matters. The own header stays first; its generated `ui_` header stays second in this file, while in the sibling forms it sorts into the end of the block. A formatting check over these files, rather than a unit test, would hold this in place.